Two problems in archive writing. When an entry path is rejected, the error either echoes the name raw or, if it isn't valid UTF-8, gives no name at all, so users cannot see what was refused. Also, rewriting an archive to a shorter length can leave stale bytes after the end record.

Today checkedEntryName throws invalidEntryPath with the first 256 bytes of the name when it is well-formed UTF-8 and an empty string otherwise. That makes the error useless for exactly the names most likely to be wrong: bad encodings, control characters, and names with invisible or trailing characters. I want the message always to carry the name, quoted so its boundaries are visible, and passed through a printable form so arbitrary bytes can't garble the message. I'm assuming detail::printableName escapes non-printable and malformed bytes; I still need to check that before relying on it. I cut the name to 256 first so the escaped form stays bounded.

In writeEntry, the new end record is written at the file position and flushed, but the file keeps its old length. If the new central directory plus end record is shorter than what was there before, the old tail remains. A reader scanning backwards for the end record could then find stale data. Truncating at file_->position() right after the flush makes the end record the last thing in the file. Tests should cover two cases: a non-UTF-8 name appears quoted in the error, and an archive that shrinks on rewrite ends exactly at the end record.